The shown pictures on the board (globe, fir branches, bells, tray) are kept at their full source size and only shrunk to their rectangles on first paint, so every large picture is held twice and scaled during painting. A picture that fails to load also disappears without any message. Shown pictures should be fitted to their places once, when the board is built, and a bad picture file should produce a clear warning. The fortune cards must keep their own pictures so the reveal frame still shows them properly. The colour-cycling lights should also stop doing needless work on every step.

Right now `createControl` builds an `ImageControl` by passing `QPixmap(path)` straight to `setPicture`. If decoding fails, that silently gives a null pixmap. The control keeps the full-size picture and makes `m_scaled` on first paint. The tray, for example, is 824×685 but sits in a 561×401 rectangle. Every shown picture on this board is static, so keeping both copies and doing the scaling at paint time buys nothing.

My plan has three parts. First, I'll decode through a small `loadPicture` helper using `QImageReader`, so a failure can be reported with `reader.errorString()` and the path. It will still return a pixmap, which will be null on failure. Second, for visible images I'll call a new `setFixedPicture` that scales once to the control's rectangle at the screen's ratio and keeps only the result. Because of that, `setGeometry(geometry)` has to happen before the picture is set, not after. Hidden images, which are the fortune cards in `Image3`, still go through `setPicture` unchanged. `OnPieceClick` hands the card's picture to the reveal frame, which has its own rectangle, so pre-scaling it to the card's rectangle would scale it twice and lose quality. The paint path should skip `m_scaled` when the stored picture already has the target size.

Third, `randomColourStep` and `OnPieceClick` currently call `elementName` every time, formatting a string only for the error path. I'll add a `CheckStatus` overload that takes the array name and index and only builds "name(index)" when it throws. The lights step often, so this saves a string format per call. The reported name stays in the same form.

Tests that read `Image1->picture()` as the original tray image now have to load the tray GIF from the assets directory, and they should verify it isn't null. The geometry test should stop checking source picture sizes. Instead it should check that each shown picture's device-independent size equals its pixel rectangle.